The control's install-folder lookup, which finds the folder holding the printer lists, the list version and other settings, sits inside the printer-list code. Other parts of the control need the same folder, so the lookup should live in shared file code and behave exactly as before.

Today `ControlFolder` in this file takes the folder of the control's own library, via `winpath::ModuleFolder` on its own address and `winpath::ToWindows`. If that result is empty, it falls back to the Program Files folder plus `kInstallFolder` ("NVL\\WebAgent"). The signing code reaches it through the printer-list header to build its government config path. That makes the printer-list module the owner of a general install-location lookup. I want it in the shared file helpers, so the header includes "FileUtil.h" and drops its own declaration. `PrinterListPath` and any other callers then probably resolve to the moved version. The signing side's uses need a separate look.

The move has to keep two behaviours. The first is the empty-path fallback. The second is that the address handed to `ModuleFolder` still lies in the control's library, so the shared code must link into the same module. The sample-page test seals lists under "c/Program Files/NVL/WebAgent" on its test machine. It should keep finding them there, and the lookup should still prefer the module's own folder when that folder is on a machine drive.